House number ranges built from address points are sometimes badly wrong in two ways. First, one stray number on a segment's side, such as a "10" sitting among 104–112, stretches that side's range over numbers that really lie elsewhere on the street. Second, when gaps are filled, the lowest range of a street side is always widened down to 1 or 2. That is wrong where the numbers do not begin at that range. On the Route de Suresnes, 17 and 21 sit at one end, 93 lies beyond them, and 1 is really at the far end. Numbers looked up along such streets land in the wrong place. Both cases should yield ranges that match where the numbers actually are.

Today RangesOfSides settles parity and then takes the lowest and highest number of each side, falling along the segment when descending. So a single far-off number widens the range over everything in between. FillRangeGaps sorts the sides of one street and parity by their numbers and widens them towards each other over gaps of at most maxMissing numbers. It also pulls the lowest one down to 1 or 2 unconditionally. It knows only the numbers and the street keys, not where the edges lie, so it cannot tell whether the lowest range is where the side begins.

For strays I will drop a number of a side when no other number of that side lies within 2 * kMaxGapNumbers. The same number twice counts as company. I apply this only when at least one number does have such company, so a side of sparse numbers like 1, 45, 93 keeps them all rather than losing everything. Drops add to the existing dropped count, and the comment on HouseNumberStats::dropped should say it now also covers numbers far from their run.

For the low end, the gap filler needs geometry. I will give FillRangeGaps an optional vector of edge ends and have the index expose EndsOf(edge), so callers can build that vector. I take the end where the range's numbers are lowest; for a descending range that is the edge's last point. The range may reach down to 1 only if no other range of the same side has its midpoint behind that end, measured along the line from the high end to the low end. I use a local metres projection so east and north are comparable. The edge cases all come out as "allowed": unknown ends (first equal to last), missing ends, and single-number ranges, which have no direction. Two sides on the same edge are not compared with each other. The default of an empty ends vector keeps the current behaviour for callers that pass nothing.

Tests should pin these cases down. A stray 10 among 104–110 is dropped with a count of one, and sparse numbers are all kept. For the low end, use three edges of one street, one of them digitised westwards. With numbers growing from the street's start the lowest range reaches down to 1, and with a number of the side behind the low end it stays at 17. Descending edges should work whether the numbers grow from the edge's first point or its last. A lone number still reaches down to 1. I also add street-key cases for "Premier"/"1er" and near-misses such as "Premiers" and "Première".